The extension-schema inspector reports each defect as a bare number from 1 to 19. The header that declares it also carries a 19-row table pairing each number with the PDF/A rule identifier and message that the rule driver reports. That makes the code hard to read and check: "codes.insert(17)" says nothing without the table beside it. It also ties the metadata layer to the wording of PDF/A-1b rules. I want each defect to have a name where it is raised, and the report text to belong to the rules side. The codes stored in the packet record and the findings users see must not change.

Today the header declares a struct, ExtensionSchemaFinding, with a code, a rule_id and a message, and a constant array kExtensionSchemaFindings in which row n − 1 holds code n. The inspection functions insert raw integers into a CodeSet. For example, inspect_property_description inserts 1 for undefined fields, 8 for a bad name, 9 for a bad or unknown value type, 10 for a bad category and 11 for a bad description. inspect_field_description inserts 1, 17, 18 and 19. To know what 18 means, a reader has to count rows in the table. Nothing checks that the number at an insert site matches the intent.

There is a second problem: where the knowledge lives. The metadata layer should say what is wrong with a packet. It should not say which PDF/A rule identifier fires or how the message reads. Those belong to the rule driver. The pdfa driver is already being reworked toward declarative rule rows, so the report text fits naturally there.

I will replace the table with an enum class, ExtensionSchemaDefect, whose underlying type is uint8_t. UndefinedField is pinned to 1 and the rest follow in the same order as the old rows: Container, the five schema defects, the four property defects, the five value-type defects, and the three field defects, ending at FieldDescription = 19. A small constexpr finding_code turns an enumerator into its number. In the implementation file, a local add(codes, defect) helper will replace every codes.insert(n).

I considered two other ways. One keeps the table and indexes it with the enum. That still leaves rule wording in the metadata header. The other changes CodeSet to hold the enum directly. The packet record keeps codes as plain numbers, and CodeSet is probably shared with other inspectors, so I keep the numeric storage and convert only at the boundary. The header comment will say the enumerator's value is the stored code.

The main risk is silent renumbering. The enumerators rely on implicit sequential values after UndefinedField = 1. If someone inserts an enumerator in the middle, every later code shifts, and stored records or expectations keyed on numbers would disagree. I will keep the order exactly as in the old table and note that the value is the code. Value-type inspection uses a list of pairs of field name and uint8_t for its simple fields. That list needs the same care: those entries should become enumerators, or finding_code of them, and not literal numbers. Code 1 is shared by every description object, so all four inspectors must use UndefinedField.

The rule identifiers and messages still need a home. The pdfa driver now includes the extension-schemas header. Its extension-schema stage probably needs a mapping from each defect to its rule id and message, worded exactly as before, for example "PDFA1B-XMP-EXTENSION-FIELD-NAME-001" with "an extension-schema field has an invalid name". Anything else that reads kExtensionSchemaFindings also needs a look, since the table goes away.

Tests should pin the numeric values of the enumerators from 1 to 19, probably with static_asserts on finding_code for the first, a middle and the last enumerator. They should also run packets with known defects, such as an undefined field, a bad category, an unknown field value type and a container that is not an rdf:Bag, through the driver. Those runs should produce the same rule identifiers and messages as before, with no finding added or lost.